Some of the installer and update code is not laid out the way the project's formatter wants: there is a stray doubled blank line, and a few signatures wrap in the wrong places. Reformatting it to match keeps formatter checks clean and review diffs free of unrelated layout churn.

In this file there are two blank lines between the installer_beside_executable array and game_bundle_in, where one is enough. The signature of recorded also lines its later parameters up under the opening parenthesis. That pushes the line past what the formatter allows, so it wants the break right after the parenthesis, with the parameters on indented lines below. In the update header, fetch_raw_json is split across two lines even though it fits on one, so the formatter would join it. The cause in each case is just code that was hand-formatted or formatted with different settings.

I'll apply the formatter's layout rather than hand-tune a different wrap, so that future runs leave these lines alone. Nothing changes in behaviour. The types, parameter order and names of recorded and fetch_raw_json stay exactly as they are, so no callers need updating. No new test is needed. It is enough to build and confirm the formatter check passes on these files.